Sorting modules by dependency layer gets slow on large graphs. To put each layer's ready modules in working-list order, the code either sorts them or, once a layer is big enough, walks every waiting entry and looks up a per-module flag for each. That walk costs a full pass with scattered reads on every such layer. Graphs with many medium-sized layers pay it again and again. I want the same ordering, the same result and the same circular-dependency reporting, at a cost that stays close to the layer's size across all layer sizes.

Today order_by_position chooses by ready.size() * 16 >= waiting. Below that it sorts ready by pos. At or above it, it sets mark[r] for each ready module. Then it walks all waiting positions, reads working[p] and tests mark of that module. So each big layer costs a loop over every waiting entry plus an indirect, cache-unfriendly lookup through working. mark is a byte per module, n bytes in total. The threshold also means a layer only somewhat smaller than waiting/16 gets sorted, even though sorting it already costs more than a light scan would.

I want to mark by position, not by module: one bit at pos[r] in a bitmap of (n + 63) / 64 words. Reading it back means visiting (waiting + 63) / 64 words in order. Inside each nonzero word I take set bits with std::countr_zero and word &= word - 1. Only then do I touch working, and only for ready entries. The scan is about 64 times cheaper, so the switch-over can move much lower. I sort only when ready.size() <= 8 or ready.size() * 16 < waiting / 64. Sorting tiny layers still avoids even the word scan. Keeping a module-indexed byte array with a lower threshold would keep the full-length scan with its scattered reads, so I choose the bitmap.

Correctness depends on every ready module sitting at a position below waiting. Otherwise its bit lies past the words I scan and never gets cleared. That invariant probably holds, but it needs a look in sort_modules. I clear each word as I read it, so the bitmap is all zero again for the next layer. sort_modules must allocate a Big<uint64_t> in place of mark, and std::countr_zero needs <bit>. A test should check that both paths give the same ascending-position order: layers just around both thresholds, waiting not a multiple of 64, a final partial word, and several layers in a row, to show no leftover bits.